The worker-detail command's behaviour is split in two. Its row in the menu's command table holds the code matching, but what the command does sits in a separate Menu member that is used only by that row, and Menu's header has to declare it. The action should live in the table next to its match, like the other simple rows, and the Menu class should shrink by one member. Behaviour should stay exactly the same.

Today the worker-detail row in `Menu::rows()` first checks the code with its matcher, which calls `c.activity(6)` and then `c.runsFrom(c.tier2())`. Its action only forwards to `Menu::openWorkerDetail`. That member fetches `empDetailForm()` and falls back to `notAvailable` when there is no form. Otherwise it logs "Worker Detail: #" with the worker and activity digits, redraws with `DrawSuperElements`, shows "Processing" in the command box and calls `OpenFor` with the worker, the activity and `itemCode(cmd.item.lookup)`. Nothing else in this file calls it, so I'll move the body into the row's lambda, working through `m.` on the `Menu&` it receives. I'll also drop the member and its declaration in the class header. The comment about the view playing the good tone goes along with the body.

A lambda inside a `Menu` member function can reach private members, so `m.logAccess`, `m.commandBox` and the rest still compile. `empDetailForm()` and `itemCode()` are called unqualified, though. I still need to confirm they are free or static functions and not instance members, or they will need `m.` as well. `return m.notAvailable(cmd)` in a void lambda is fine. I'll grep for any other caller of `openWorkerDetail`, for example near `codeOpensWorkerDetail` or `validate`. A test should enter a valid worker-detail code and check that the access log text and the opened view are unchanged. It should also check that the not-available path still runs when the form is missing.